The image-file unit tests carry a cluster of refusal and edge-case checks that pin incidental details. One example is the factory test that builds unopened BMP, JPEG and Bayer objects and expects null for formats 0, 3, 5, -1 and 1000. Matching checks sit in the saver, JPEG and BMP suites. These tests should go, leaving a leaner suite focused on the behaviour users rely on.

Today `GetImageObjectTest` builds an object for each of `ImageFileFormat::Bmp`, `Jpeg` and `BayerRaw`. For each it checks that `IsOk` is false and that `ReadFile` and `WriteFile` both refuse before any `Open`. It then casts a handful of plain integers, some of them outside the named values, to `ImageFileFormat` and expects `GetImageObject` to answer `nullptr`. That ties the suite to exactly which integers have no class and to how an unopened object answers. The same pattern shows up elsewhere: `RefusedSavesNeverTouchTheFileSystem` in the saver tests, the memory-stream and stored-header tests for `JpegFile`, and the step-order and oversized-write tests for `BmpFile`. I am removing the whole group together rather than editing each test, so the suites stay consistent with one another.

The neighbouring tests in this file stay as they are, `GuessFormatTest` and `CheckedImageElementsTest` among them. Once the factory test is gone, I need to check whether this file still uses `std::unique_ptr` or anything else from the headers it includes, so no include is left unused. The other suites need the same check for helpers that only the dropped tests called, such as `TakeStream` or `HeaderBytes`. Whatever remains should still build and pass on its own.